When the sample's program folder is itself a symbolic link, the README's uninstall command currently follows that link. If a runner swaps the program folder for a link to a folder outside the installation root, uninstall runs the "setup.exe" found there. The wanted behaviour is that uninstall names such a linked program folder, with the message "The sample's program folder goes through a link, which is not followed: <folder>", does not follow it, reports "No installation below <root>." and exits with 1. A test case should pin this down.

The test TheReadmeUninstallCommandCompletesAnUninstallationEndedAfterItsEntry already runs several cases through the README's commands. A plain uninstall should print "  added   ran" and exit 0. An update should find no installation. An uninstall beside another program folder that sorts first should still use the sample's own "setup.exe". When running as root, there is also a case where another user owns the folder. No case makes the program folder a link. My guess is that the command resolves the folder and runs whatever "setup.exe" is behind it, and that it checks only who owns the target, not whether the path passes through a link.

I'm adding a `linked` flag to the `Case` struct, with a default of false so the existing entries stay unchanged. The new case moves `main` into a sibling `outside` directory under `dir`, which lies outside the root, and leaves a directory symlink at the old path. I do this after `setup.exe` gets its permissions and after the optional `GiveAway`, so the link belongs to the runner. That matters: the refusal has to come from the fact that it is a link, not from who owns it. I clear `outside` first because the cases reuse `dir`. The expected output names `main` and then reports that no installation was found under `root`, with exit code 1. That is the same ending the update command gives.

The command side still needs work. It has to check the program folder with a non-following status before it runs anything, and print that line. I should look at how the other-user check words its refusal and keep this one consistent with it. The comment above the test also needs updating to say the link is named, not followed.